Headlines that are new since the bar's previous pass look the same as ones the reader has already seen go by. When several feeds stream together, this makes fresh news easy to miss. The bar should put a small "新" mark just before each headline that is new since the last pass. The mark should use the bar's own colours and stay legible whatever font is chosen.

Each strip label today carries only its caption, tag, geometry and visibility, so the painter has no way to know a title is new. I'll give StripLabel a Badge flag that the pass-building code sets on titles only; deciding which headlines count as new probably belongs to the loader or seen-headline tracking, and that still needs checking. The mark could be baked into the caption text, but that would change the measured widths and the layout cache keys. I'd rather draw it as a separate pixmap placed BadgeGapPixels before the title's left edge and centred on the title's height.

The pixmap should be built once and cached in m_badge. It is a rounded rectangle in the title colour, with the glyph drawn in the background colour sampled from the canvas. The cache has to be dropped in setTitleFont and in contentChanged, because the background can change with the content. It must honour the device pixel ratio, and it should be drawn only for visible titles that fall within the view. A test should check which labels carry Badge after passes where new items arrive.